The member that holds the time of the last incoming MIDI event is called dwLastMidiInTime_. That Hungarian-style name does not match the snake_case-with-trailing-underscore style of the other members, or the accessor last_event_ms() that reads it. Rename it so the code reads consistently, with no change in behaviour.

The class stores the timestamp of the most recent short MIDI message in a std::atomic<std::int64_t> named dwLastMidiInTime_. on_short_message writes to it with clock_.now_ms(), and last_event_ms() reads it with load(). Every neighbouring member uses names like volume_, priority_level_ and sustain_pedal_down_, so the "dw" prefix and camel case stand out. The prefix is also misleading, because the type is a signed 64-bit integer in milliseconds. I'll call it last_event_ms_ so the member and its public getter share a name. The getter itself stays as it is, because callers depend on it.

This is a pure rename. It touches the declaration, the accessor body and the store in MidiInPlay::on_short_message. I still need to search the project for any other direct use of the field, such as other member functions or tests that reach in as friends, and update those too. The initial value of 0 and the atomic load and store semantics stay the same. No new test is needed, though the existing check that last_event_ms() reflects the clock time of the last short message should keep passing.